The window title reports only the delivery rate and the peak deflection of the visible trace. That says little about how much a signal trembles overall. Users want the title to also show the root mean square of the visible trace, in their language, alongside the existing readings.

Right now `title()` skips NaN entries in `trace_` and takes the largest absolute value. It then joins "Trembit", the rate and "peak %s" with `dash_`, which is an em dash or a hyphen depending on the locale. I can add the RMS in that same loop by accumulating squares in double precision. I divide by `kTraceLength` rather than by the count of non-NaN values, which probably means empty slots read as silence and the figure stays steady while the trace fills. I format it with "%.2f" like the peak and append it as a translated "rms %s" behind another `dash_`. The doc comment's example needs updating to match, and "rms %s" needs a translation entry.

Tests that build the expected title must know which dash is in use, so I'm exposing `separator()`. A test should feed known values and check both the RMS to two decimals and that NaN entries count as zero.